The detach tests need to count the process's descriptors and, from now on, its threads. They must check that a master handler destroyed mid-work does not wait for a detached socket, and that detached threads return their descriptors promptly. Today the descriptor counter exists only in one test helper header.

This helper header defines its own CountFds. It opens /proc/self/fd, counts the entries with readdir (the directory's own descriptor included), and returns -1 if the directory can't be opened. The new detach tests want the same count, plus a count of the process's threads, so they can assert that nothing is left behind once a detached socket finishes on its own after its handler is gone. The nettest helpers are the shared place for this. A second copy would drift, so I'm moving the counting into nettest as a generic CountEntries, with CountFds and CountThreads built on it.

Here I replace the local definition with a using-declaration for nettest::CountFds. Existing callers keep the same name and the same result, and the <dirent.h> include goes, because this file no longer uses it. I still need to check that this header includes the nettest header, so the name resolves. On its first call, CountThreads starts and joins one throwaway thread, so that a sanitizer's helper thread, which starts with the process's first thread, is already counted in the baseline. A test should compare thread and descriptor counts before creating the handler and after the detached socket is freed.